The audio preview player starts three background threads: notify, writer and decoder. None of them has a name, so in a debugger or the system's thread list (top -H) they cannot be told apart from the rest of the process. Each should carry a short name that says what it does.

CAudioPreviewPlayer::Start creates the notify, writer and decoder threads with CreateThread and keeps their handles in notify_thread_, writer_thread_ and decoder_thread_. It returns early if a handle is null. The platform kernel layer now declares SetThreadDescription. Per its comment, it names the thread behind a handle or the calling pseudo-handle and keeps only the first 15 bytes of the UTF-8 name. So I name each thread just after its null check, using the handle I already hold. I don't do the naming inside NotifyThread, WritePCMToBuffer and G723Decoder, because keeping it next to the CreateThread calls is the smaller change. The names "audio notify", "audio writer" and "audio decoder" all fit the 15-byte limit, so none is cut short.

Naming happens only after a handle exists, so the failure paths are untouched. The returned HRESULT is ignored because a missing name shouldn't stop playback. The file probably already reaches the kernel header; that still needs a check. A test could start the player and check that each thread reports its expected name.